The sources do not follow one layout. In the statx ring tests, as in other tests and the CLI code, long expressions break after a trailing `+` or `||` with a short fixed indent. Macro and call arguments wrap to a loose indent, and brace initialisers are written as `Refusal {`. Other places already break before operators and align to the opening parenthesis. I want the whole tree laid out in that single style, with no change in behaviour, so that reviews show only real edits and a format check over the tree passes cleanly.

This file is a test for the statx ring. `Batch` builds a tree with odd names and inserts extra names into `names` in a loop. `differences` compares each ring result against a plain `::statx` call and builds a message string. A parameterised test runs the walker under several syscall refusals and fails if it disagrees with du. `INSTANTIATE_TEST_SUITE_P` lists four `Refusal` values. All of that stays exactly as it is. Only the layout of the long lines is out of step. String concatenations end each line with `+` and continue with a small indent. The big field-comparison condition hangs `||` at line ends. The instantiation wraps its arguments at a loose indent and writes `Refusal {` with a space.

The style the project is converging on is visible in the other files I am touching. Binary operators go at the start of the continuation line, and continuations align under the expression they belong to. Chained ternaries in `failure` line up their `?` and `:` columns. Braced initialisers carry no space, and lines wrap at about 120 columns. That is what an automatic formatter produces with break-before-operators and align-after-open-bracket settings. So rather than hand-tuning each site, I reformat every affected file to that output. Then a format check becomes a stable gate instead of a matter of taste.

Here that means the following. The `for (std::string n : {...})` loop header breaks after the colon, so the initializer list fits on one continuation line. The error-message concatenation and the `ChildOutcome::fail` message start their continuations with `+`. The `wantError == 0 && (...)` condition puts `&&` and the wrapping `||` operators at line starts, grouped to stay within width. The instantiation's arguments align after the macro's open parenthesis, and the four `Refusal{...}` values wrap where width demands.

The edge cases are the places where reformatting could change meaning. The string literals carrying raw bytes such as `"\xff\xfe not text\n"` must stay byte-identical, and the formatter never splits or rewrites them. The condition's parentheses must keep `&&` binding over the whole `||` group. Only whitespace moves, so precedence is untouched. The lambda naming each test from `info.param.name` must still come last in the macro. Test names such as "SetupRefused" and "SubmissionBusy" keep their spelling, so any filters that name them still match.

The same treatment applies elsewhere. That covers the CLI junk test's case table and `setenv` call, the walker test's `said` helper and `odd` name list (now column-aligned), and the ternary in `failure`. Other files probably need it too, which I still need to check across the tree. For verification, nothing should change at runtime, so the existing suites should build and pass as before. I should also confirm that a formatter dry run reports no remaining differences, so the layout stays pinned.